The LayoutEngine sources and their tests are laid out in two different styles. Some functions and loop bodies are packed onto one line, such as short constructors, FormActivate, `for` loops with their body on the same line, and `case` labels followed by their statement and `break`. Elsewhere the same constructs are spread over several lines. Brace initializer tables are aligned in uneven columns. I want one consistent formatting style across these files, applied with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

In this file, the LayoutEngine constructor sets App.Version on the same line as its initializer list, and FormActivate sets Drv.FormReady = true inside one-line braces. In AssignInputTags, the two loops put their bodies on the `for` line. One loop zeroes every edit's InputTag and the other applies the tag pairs. The table of {Edit*, tag} pairs is padded into columns wider than they need to be. The related files follow the same pattern: `case` labels carry their statement and `break` on one line, and ClearStatus and ClearMenuClick are one-line functions. The likely cause is that the formatter settings allow short functions, loops and case labels to stay on a single line, and the alignment of the older tables no longer matches what the formatter produces.

I'll reformat rather than hand-edit. That means function bodies go on their own lines, loop bodies go on the next line, and each case statement and `break` go on separate lines. Brace tables get re-aligned to tighter columns, and long test initializers put one element per line. Tidying only the places I happen to touch would leave the split in style in place. The change has to be purely whitespace. The tag values, including ConeTopXShift and SquareTopXShift both mapping to 18, the order of the loops in AssignInputTags, and the case bodies in ConeHeightChange must all come through untouched. In IsInputPageEdit, the `if (p == &e) return true;` line appears unchanged in the reformatted version, so I'll keep it as it is.

The test file also gets a `using` declaration for RecordingHost. That is only a name alias and doesn't change what any test checks. No new test is needed, because the existing driver tests already cover the commit handler, tag dispatch and clearing logic. They should pass exactly as before. Comparing the files with whitespace ignored should show that the only non-whitespace difference is that `using` line.